When MeshSolid mends a messy written mesh, its inside/outside answers can drift from what the written triangles plainly enclose. Examples are a box written face by face with cracks, parts left out, or a cavity kept hollow that ends up wound inwards. Containment should agree with the written triangles wherever the mending changed the mesh, so that queries do not silently disagree with the input.

Today the constructor welds vertices, joins cracks, cancels repeated faces and leaves out open parts, then builds pieces and per-piece boxes from what survives. Nothing remembers the triangles as they were written. So when crack joining fires, open edges remain, faces change or get left out, the mended solid can answer "outside" for a point the input clearly encloses. A box written as six flat pieces is the worst case: the point sits outside every piece box and never reaches the ray test. A closed part kept wound inwards under hollow cavities also winds opposite to what the counting rule expects.

I'll copy the faces right after withArea and store a winding over them in a new written_ member. I'll only build the winding when mending actually changed something, so clean meshes pay only for the copy. That guard is joined non-empty, open non-empty, faces differing from the copy, any left_out set, or some part with negative volume when cavities are hollow. keepsPartsInwards uses partShapes and returns false when cavities are solid, so I need to track solid_cavities_ from the constructor argument. Once guarded, the per-piece boxes give way to a single bounds_ box, and pieceBoxesMovedTo returns nothing, because moved piece boxes no longer bound the answer. The query path that uses insideAsWritten still needs wiring. Tests should pin down the cracked six-face box reporting its centre inside, a hollow inward cavity, and an unchanged clean mesh staying unguarded.